Reopening a saved table file does not bring back where the game master was in the scenario. Chat, tools and state come back, but the scenario window stays empty or shows whatever it last had, and the GM has to find the scenario file and scroll to the right spot by hand. The reopened table should load the scenario that was in use and put the line that was last played or jumped to at the top with the caret on it. This should also work for a table opened at start-up, before the scenario window exists.

Today ScenarioWindow holds no persistent idea of position. LoadScenario fills the text and label list and moves the cursor to the start. JumpToLabel finds the label's line and scrolls there by first moving to the end and then back. PlayLine plays a line and follows kJump actions. None of this is recorded anywhere the table file could save. ScenarioPlayer now owns a ScenarioPlace, reachable through place(), so the window should report into it: record the absolute path after a successful load, the line after a label jump, and the index on each PlayLine. The window also has to react when the place is restored.

I'll pull the scroll-to-line code out of JumpToLabel into ShowLine so a restore and a jump scroll the same way. FollowPlace reads file and line. If the file is empty or fails to load, it stops. Otherwise it shows the line. Because LoadScenario now sets the file, and that may reset the stored line, FollowPlace writes the saved line back afterwards. A restored line can be past the end if the scenario file was edited since, so ShowLine must check that findBlockByNumber gives a valid block before placing the cursor. I connect restored to FollowPlace and also call it once in the constructor, because a table opened at start-up is restored before the window exists.

I should probably check that ScenarioPlace's setters don't emit restored, which would make FollowPlace recurse. Tests should cover that a restored place loads the file and puts that line at the top, that an out-of-range line leaves the file loaded without a crash, that a missing file changes nothing, and that PlayLine and label jumps update the place.